When a chess board sits inside a parent that shows only part of it, the board never registers its first paint. Because of this the computer player never starts. A board that is partly hidden should still count its first complete paint of what can be seen, so play begins.

In paintEvent the board marks its first paint, and queues the start of the computer player, only when the painted area equals rect(). If the parent clips the board, Qt never asks for the whole control, so that test never holds. FirstPaintDone stays false and the thread never runs a pass. I would rather not drop the whole-rect test, because then any small partial repaint could count as first. I keep it and add a second case: the event's region covers everything in visibleRegion(), so subtracting the event region from the visible region leaves nothing. The firstPaintDone_ and firstPaintQueued_ guards stay as they are, so this still happens only once.

The test puts the board in a 200×150 parent, shows it and waits for exposure. It then checks with QTRY_VERIFY that FirstPaintDone becomes true and that the thread completes at least one pass.